In the SQL window, every edit made to a grid cell is written to the table the moment the cell editor closes, on the GUI thread. A refusal pops up as a modal message, and the grid snaps back to the old value. Only a new row waits for Post.

I want edited cells to be kept and marked in the grid until Post writes all of them at once, or none of them. Cancel should drop them. When a post fails, the reason should show under the grid and the edits should stay so they can be fixed. Running again or closing the tab should ask what to do with unposted changes.

Today the edit handler that TSqlForm installs on dsQuery is WriteBack. It collects the row's cells and calls EditBack.Update on FConnection synchronously. It mirrors the value into twin columns that show the same OriginName, and any exception goes to ShowMessage with the edit refused. Post and Cancel act only on the pending new row: PostRow commits open cell editors and calls EditBack.Insert inline, and CancelRow calls CancelInsert. So every keystroke-and-Enter is a round trip on the UI thread. A multi-row change cannot be all-or-nothing, and a refusal throws away what the user typed.

The model side is changing to cache edits. It will keep the original row per edited row, offer EditCell, HasEdits, Edits, CommitEdits and CancelEdits, emit EditsChanged, and mark edited cells. That means the handler becomes a gate, not a writer. I'll replace WriteBack with ApproveEdit. It asks EditBack.ColumnRefusal for the column, shows any refusal, and otherwise lets twin columns follow through EditCell rather than SetCell. The key used to find a row must be the one as read. DeleteRow therefore has to pass OriginalRow instead of Row, or a changed key column would delete the wrong thing or nothing.

Post goes on the worker, like a run. The form already runs background work through FTask, with a TRunningWork scope, FStop and EndOnStop for Break. I'll add a TPostState that holds the changes (original row plus changed column values), the grid rows, the optional new row with its Given mask, and the errors. While FPostState is set, the Finished handler dispatches to PostFinished instead of RunFinished. ApplyUpdates reports the index of the failing change. On failure I leave the cache alone, put the message in red in a new label under the grid, and move the current cell to that row. On success I call CommitEdits and then EndInsert for the new row. An insert error still pops up as before, and the new row stays. Fetching is paused during the post because the connection is busy writing.

I'm reusing the worker rather than writing synchronously in a batch, because a long UPDATE must stay breakable. Close, run and logoff need a synchronous answer, though. PostAndWait spins a QEventLoop on Finished and then reports whether anything is still unposted. ConfirmDropEdits asks Yes/No/Cancel and is used by actRunSqlExecute and ConfirmClose. ConfirmClose also refuses while running, and closeEvent now calls it. Two edge cases need care. A pending row with no given cells shouldn't count as an unposted change. The date editor keeps its write-at-once behaviour by calling StartPost(false), which leaves a new row waiting for Post.

Cancel closes open editors with RevertModelCache rather than committing them, then drops the edits and the pending insert. UpdateRowActions enables Post and Cancel whenever nothing runs, the result is editable, and there are edits or a pending row. lblReadOnly moves into UpdateEditTarget, which counts the changed rows, and EditsChanged refreshes it, the actions, and hides stale post info.

Tests should pin several things. An edit changes nothing in the table until Post. A post against a row deleted meanwhile leaves the table unchanged, raises no prompt, shows "No row was changed" in lblPostInfo, and keeps the typed value in the grid. Cancel then restores "three" and disables Post. I'll also add a broader case where several changed cells go through together or are dropped by Cancel.